The command-line tool can list, create, count, show, add and overwrite cards, but it cannot search a collection or list the albums marked as missing. Scripts and quick terminal checks have to open the program for both. I want a `cerca FILE` command that takes optional per-field filters such as `--Titolo TEXT`, and a `mancanti FILE` command. Both should print the same one-line summaries, in the same order, that the search window shows. Bad arguments should get the usage text, and a missing collection should be reported as an error rather than created.

Today `ComandiCli::esegui` dispatches only `elenca`, `crea`, `conta`, `mostra`, `aggiungi` and `scrivi`. Anything else falls through to `uso()` with exit code 2. The search logic already exists for the window, with `FiltroSchede` holding one text per box and `RicercaSchede::cerca` returning sorted `VoceRiepilogo` lines. So the missing piece is the command-line front end and its tests. I will wire `cerca` when at least one argument follows and `mancanti` when exactly one does. Both go inside the existing `ErroreArchivio` catch, so a missing collection becomes exit code 1 with the usual "non esiste" message. The search layer's own tests suggest it creates an absent file empty, so the command probably has to check for the file before calling it.

I am reusing the in-process search rather than writing a separate matcher for the tool. The tool's results must agree with the window's, and a benchmark will compare the tool's line count against `RicercaSchede::cerca`. A second implementation would drift. Option names are the field names from `TSchedaFumetto::descrizione` over the `FiltroSchede::NumeroCaselle` boxes, and the usage text lists them after "CAMPO:", so help and parser share one source.

The matching rules are subtle and deserve a row each in `cerca_data`. A box holding only blanks counts as no filter, but a trailing blank inside real text matters: "Tex " finds "Tex Willer" and not "Tex". Case folding covers A–Z only, so "ZAG" finds both Zagor cards and "mystère" finds "Martin Mystère", while "MYSTÈRE" finds nothing. Several boxes combine, so Autore "bonelli" with Numero "12" leaves only the lower-case zagor. A row fills every box, with some given as " " or "", to prove blanks are skipped. A character the stored code page cannot hold, such as Ω, must simply match nothing, not fail. With no filter, all five cards come back in sorted order, with "Zagor" ahead of "zagor".

For `mancanti`, only the exact value "Sì" counts as missing. The fixture adds "Sì" twice, "No", a lower-case "si", and one card with no "Mancante" field, so exactly Martin Mystère and Zagor should appear. I will compare that output byte for byte. The title is padded to 55 columns, followed by "  Autore: " with the author padded to 30 and "  Albo n. " with the number padded to 20. Last comes "  Data: " with the date unpadded, so an empty date leaves "  Data: " at the end of the line. Output is UTF-8 so "è" survives. For `cerca` it is enough to check the first 55 columns of each line, in order.

Argument errors need their own rows in `ingressiRifiutati_data`, all with exit code 2 and usage text. They cover `cerca` with no file, and `cerca --Note`, where an option sits in the file's place. They also cover an unknown option, a lower-case `--titolo`, an option left without its text, the same option given twice, and `mancanti` with two files. The expected substrings check different parts of the usage, including the new "cerca FILE", "mancanti FILE" and the full CAMPO list, so the help text itself is pinned.

The fixture helper adds its five cards through `aggiungi`, so the tests also exercise how JSON input is stored. That covers the accented title and the card without a "Mancante" key.